The side menu's "Asistente Sistema" item (position 6) does nothing when clicked. It opens no window, sends nothing, and leaves the status poll alone. It is the only item still unwired. Clicking it should open the setup wizard as a modal window, with the status poll stopped while the wizard is open so no status request interleaves with its traffic. Once the wizard closes, the poll should resume with a quick first tick of 200 ms rather than the usual 1000 ms, so the panel refreshes promptly after setup.

Today WireSideMenu attaches a handler to every item except index 6, and a note at the top of the file says so. Wired items such as Lock and User Key go through RunItem, though Connect does not. RunItem disables Timer1, runs the item, and then calls RestartPoll, which always sets the interval to PollAfterItemMs (1000) and re-enables the timer. That shared path is why the poll can't interleave with an item's own traffic. The wizard should follow the same path, but with a different restart interval.

The code suggests two ways to get the shorter interval. One is to have the wizard handler disable the timer itself and then set 200 ms by hand. The other is to let RunItem and RestartPoll take the interval as a parameter that defaults to PollAfterItemMs. I prefer the parameter. It keeps a single place that stops and restarts the poll, and every existing call site keeps the 1000 ms behaviour without being touched. I'll add constants ItemSetupWizard = 6 and PollAfterWizardMs = 200 next to the others, include the FrmSetupWizard header, and wire the item to ShowWindow<FrmSetupWizard> inside RunItem. I'll also delete the stale comment about the unwired item. The poll restarts at 200 ms however the dialog is closed, whether completed or cancelled, because ShowWindow returns and RestartPoll always runs.

In the tests, the case asserting that item 6 does nothing becomes false and has to go. The new test should click item 6 and check that the only modal opened is "FrmSetupWizard". A scripted dialog callback should record that Timer1 is disabled while the wizard is showing. After the click, the timer should be enabled with interval 200, and the panel itself should have sent no requests.